There is no way to browse a folder of section files from inside the program. The File menu offers only exit and write-template. Users want a Library entry that opens a window for browsing many sections. Picking a file there should load it into the main form.

Today buildMenus puts two actions into mnuFile: mnuFileItem0 for exit and mnuFileItem1 for the template item. mnuFileItem_Click handles index 1 by writing templates. I will add a third action, mnuFileItem2, captioned from a new LibraryItem language section. Clicking it will create the library window on first use, with a callback that opens the chosen file and raises the main form, and then reuse that window afterwards. I am appending the item rather than putting it first, so the exit item keeps index 0. That way existing caption lookups and language-file line positions for items 0 and 1 stay where they are.

The new captions come after NoDataFileMessage, so language files written before the library existed lack them. They have to fall back to the shipped file or to English, and the caption tests need a row for that length. The menuAndCaptions test should pin three File items in the order 0, 1, 2. It should also check that ReadLanguage still raises no messages.